The command-line subcommands (render, readout, print, fetch-packages, export) each build a CommandSpec describing their name, synopsis, value options and switches, then parse arguments against it. The local variable holding that description should carry one consistent name in every command file, both in the builder and the run function, so the files read alike and are easier to maintain. Parsing, help text, error messages and exit codes must stay exactly as they are.

Right now each builder such as renderCommandSpec fills a local CommandSpec called spec and returns it, and each run function keeps a const copy under the same name, passing it to parseCommand and finishParse. I want the name to be cmd throughout, so I rename it in every command file together rather than leave some files on the old name. I could rename only the run functions, but then the builder and runner in one file would disagree, which is worse than the current state. I rename by hand rather than relying on a blind text replacement so I don't touch "spec" inside the CommandSpec type or the function names like renderCommandSpec.

The details to watch are every later use of the variable, not just the top of the run function. In print, the usage lambda captures by reference and calls finishParse with it, so its body must follow. Fetch-packages and export call finishParse again for their own validation errors (missing --eras or an era not among the dataset's own sheets, bad --format or --image, --world-files with kmz, missing -o), and each of those must be updated or the build breaks. The continued << chains for valueOptions in print, export and fetch-packages are aligned under the assignment, so they shift one column left. Nothing observable changes, so a test only needs to confirm the project compiles and that existing checks on synopsis output, parse errors and exit codes still pass.